The test runner's main lets the tests' windows and kept pictures outlive the QApplication, so they are torn down after the application object is gone. The tests should release them before the application ends, as a real run does, so teardown matches production.

Today the test main sets QT_QPA_PLATFORM to offscreen, points the XDG directories into a temporary home, builds the QApplication, initialises googletest and returns RUN_ALL_TESTS(). Whatever the tests leave behind, such as windows, pictures kept for reuse or the engine port, stays alive until static destruction. That happens after the QApplication has been destroyed, which is the wrong order for Qt objects. The application's Run now declares a RunScope first so the windows, port and kept objects are released before main's application object ends. The benchmarks and the first-paint timing child do the same right after constructing QApplication.

For the tests I construct an App::RunScope after InitGoogleTest and before RUN_ALL_TESTS. Locals are destroyed in reverse order, so the scope ends before `app` does. The QTemporaryDir is declared before the QApplication, so it also outlives the scope. Putting the scope in each test fixture would miss objects kept across tests. The same ordering applies to the benchmarks and the timing child. A clean exit of the test binary, with no crash during teardown, is the main thing to confirm.